Several parts of the app draw their own small 32×32 icons with QPainter, each inside its own source file. These are the remark tray lamps (in and out), the employee info card, the calendar prompt leaf, the message envelopes and the pick-list bars. The drawing code is scattered, written in slightly different styles, and hard to find when someone wants to adjust or reuse an icon. I want every painted icon to live in one shared place. Each controller should just ask for the icon it needs. Every icon should look exactly as it does now.

In this file, an anonymous namespace holds two painters. The first is lampIcon, which draws a 24-pixel ellipse at (4,4) in the state colour with a dark outline and a translucent white highlight. The second is cardIcon, which draws a rounded card with a green dot and three grey bars. RemarkController::inIcon and outIcon call lampIcon with green (0,200,0) and red (230,0,0). iconFor returns cardIcon for RemarkIcon::Info. The same pattern repeats elsewhere. TPickDT::promptIcon paints a navy-banded calendar leaf. The messaging controller has a drawnIcon helper that draws an envelope with an optional exclamation badge. TpickList1::pickListIcon draws three coloured bars. Each file includes QPainter only to do this.

I'm moving all of these painters into one shared ui/PaintedIcons unit under a ui::icons namespace. It has lamp(colour), card(), calendarLeaf(), envelope(paper, mark, exclamation) and pickList(). The existing public entry points (inIcon, outIcon, promptIcon, readerIcon, sendIcon, pickListIcon) stay as thin forwarders, so no caller has to change. I considered making one controller the owner and having the others call into it. That would create odd cross-module dependencies, for example messaging depending on admin. A neutral ui module avoids that. The colour arguments stay at the call sites, because they carry meaning: in versus out, reader versus sender.

The painting code has to move byte-for-byte. That covers antialiasing flags and the fact that pickList draws without antialiasing. It also covers pen widths, rect coordinates, the red cell in the calendar at row 1, column 2, and the explicit p.end() in the calendar. Otherwise the icons will drift visually. The QPainter and QPixmap includes can go from these files once nothing else in them paints. I should check that no other code in these files still uses QPainter before dropping the include. The new unit also needs adding to the build, probably a CMake source list. The `q` helper and the kIdleSection constant stay where they are.

For tests, rendering each ui::icons function to a 32×32 image and comparing pixels would catch unintended changes. Comparing against images produced by the old functions, captured before the move, is the strongest check. At minimum, a test should assert that each icon is non-null and 32×32. It should also sample a few pixels: the lamp centre takes the passed colour, and the envelope badge appears only when exclamation is true.